On the touch scale window, two controls do nothing useful yet. The publicity key (oFlatBtn2) opens nothing. The customer-display switch (oSwitch2) springs back off, keeps the "off" label, and no viewer window appears. Both are reported as unavailable actions. Operators need the publicity key to open the publicity list. They need the switch to show the publicity viewer on the customer display while it is on, and to close it again when it is turned off. The label should follow the switch's state. The test covering this window should check that behaviour instead of the placeholder.

Today the scale window test clicks oFlatBtn2 and only counts on the action being unavailable. When it sets oSwitch2 checked, it expects two unavailable actions. It also expects the switch to end up unchecked with TEXTO_PUBLI_OFF and oVisorPubli to stay null. The comment says outright that the publicity list and the viewer come later. The cause is that nothing in the Qt module set backs those actions. INSTALARMODULOSQT has no publicity installer, so the menu falls through to the "not available" path. Wiring in a publicity module (INSTALARPUBLICIDADQT with its TAccionesPublicidadQt actions) is the route the existing module structure suggests. The alternative is hard-coding form creation in the scale window, which I would avoid because every other module registers itself this way.

The list form is a top-level window and the test holds no pointer to it. So I find it by scanning QApplication::topLevelWidgets() for a visible TFormListaPubli. Then I check its title against TFormListaPubli::TITULO and close it through oBtnSalir so it does not leak into the later steps. The viewer is different: the scale window keeps it in oVisorPubli. The test can cast that to TFormVisorFilesPubli and check that it is visible.

The edge case that matters is the switch round trip. Turning the switch on must leave it checked with TEXTO_PUBLI_ON and no unavailable actions. Turning it off must drop oVisorPubli back to null and restore TEXTO_PUBLI_OFF. Otherwise a stale viewer pointer or label survives. The viewer probably interacts with the on-screen keyboard too. A VENTANATECLADO accessor in the keyboard helpers returns the keyboard window while it shows, which may be used to keep the viewer from covering it; that still needs a look.

The test should pin down several things. The publicity key shows the list with the right title. The "Fabricar" path is unchanged. The switch on sets lTactil, gives zero unavailable actions, leaves the switch checked with the on label and shows the viewer. Switching off clears the viewer and restores the off label, with INSTALARMODULOSQT called at the end as before.